The TLS 1.3 client throws away every NewSessionTicket the PBX sends. Each reconnect therefore runs a full handshake, even when the server offers resumption. The client should keep the latest ticket for a given server name and peer, and offer it when it reconnects to that same server and peer. The tests still assume tickets are ignored and that any pre_shared_key in a ServerHello was never requested. They need to reflect the new behaviour.

Today the client logs "Ignoring NewSessionTicket (lifetime 30 s…" and drops the ticket. Its ServerHello checks treat a pre_shared_key extension (0x0029) as unrequested, so it rejects it with alert 110 and "Unrequested ServerHello extension 0029". Once the client can hold and offer a ticket, both assumptions fail. The link layer stores the ticket taken from the TLS object after each Unwrap, as long as the TLS object has not failed. It hands the ticket back before StartClient only when the key built from serverName and peer matches the one saved from the previous connection. A ticket for a different host or peer is dropped there, and ForgetResumption clears it explicitly.

On the client side, pre_shared_key is now a known ServerHello extension, so the rejection has to move. If the client offered nothing and the server selects identity 0, that is an illegal parameter (alert 47). The message should name the identity: "ServerHello selects PSK identity 0, which was not offered". That keeps the refusal test meaningful under the kTls13 policy without offering a ticket. In the RFC 8448 byte-for-byte test, the log should still mention the ticket and its 30 s lifetime, but the check should no longer require the word "Ignoring". The PbxLink key matching and the resumed handshake itself probably need their own tests.